Scanning a verse is slow. For every verse, the marking steps run hundreds of table patterns: synalephas across words, syneresis, dieresis, and the checks for unstressed words and hiatus. Each step rebuilds derived strings and searches the whole text, even though most patterns cannot occur in that verse. I want the same results, syllable counts and marks as today, with much less work per verse.

Today the shared tables are plain lists, and every caller derives what it needs on each call. MarcaSinalefas turns ") (" into "~" for every J entry and then runs ReplaceAll over the verse. MarcaSineresis builds "a.)(.e" from each t30 entry in the same way. IsTonica scans the syllable once for every fragment of atonas1 and atonas2. In this header I want the derived forms built once, beside their sources: jUnida parallel to j and t30Marcada parallel to t30. I also want ContieneAtona to use atonasPor. That index is keyed on whether a fragment starts with "~" or "[", and on its second byte. Every fragment starts with one of those two, so only those positions in the text need checking. ClaveFrontera packs the letters on either side of a word boundary into 16 bits. MarcaSinalefas can then skip any entry whose boundary letters never meet in the verse. This holds because joining only removes boundaries and never creates new ones.

The parallel vectors must keep the same index as their source. Keys must use unsigned char, because Windows-1252 accents are above 127. The results of ComputeAcentos, MarcaSinalefas and MarcaSineresis must not change. A test should compare the marked strings and the synalepha, syneresis and dieresis counts against the old behaviour over a corpus that includes accented letters and verses with no boundary at all.